In reply-driven timing the worker thread wakes up far too often. Before sending a request it waits out the inter-frame silence through the command pool's condition variable. While collecting a reply it then looks at the line again and again, roughly once per expected length and often almost per byte early on. Each wake-up costs more processor time than the reading itself. Collecting a reply should take only a few wake-ups. A reply of the requested length that arrives promptly should be read in one go. A stop request, or Ctrl+C in the command-line tool, must still end any wait at once.

Today ExchangeReplyDriven keeps the silence before a request by calling the local PauseUntil, which goes through CSerialCommandPool::WorkerSleepUntil. That is a condition-variable wait that only the pool's stop flag can end. CollectReply starts reading at once, and when a non-blocking read comes back empty it pauses for the remaining bytes' time on the line. It does this at most once per distinct awaited length, tracked in pausedFor. When a reply arrives promptly, the first look usually finds nothing or only a few bytes, so the collector wakes several times before the reply is whole. The waits also sit outside the port. An interrupt raised on the port, such as the tool's Ctrl+C, does not end them, and only the pool's stop does.

I want one pause primitive that lives on CSerialPortDevice, so that anything that interrupts the port also ends the pause. On POSIX it can be a single ppoll on the interrupt pipe. On Windows it can be a wait on the cancel event. That is one system call and one wake-up, not the several a condition variable costs. I will use port.PauseUntil in both places and drop WorkerSleepUntil from the pool. A failed pause before sending a request still returns early, before anything is sent. But the pause can now fail for a port interrupt that is not a stop, so I will set r.stopped from IsStopRequested() instead of always setting it to true. The worker loop's monitor pacing changes in the same effort, but that belongs elsewhere.

In CollectReply, when window.expected is known, I will pause once before the first look. The pause lasts until start plus character time times the expected length, capped at window.response. A reply of that length cannot be whole any sooner, and the cap keeps a reply that never begins from running past the response timeout. If that pause fails, the collection fails and returns right away. After it, the later pauses go by bytes received instead of by awaited length. The collector pauses again only if the previous look brought bytes, so it records receivedAtPause and a paused flag. This avoids sleeping over and over while nothing comes, and it gives a reply that arrives in pieces a few pauses instead of one per byte. When expected is zero, behaviour is as before, except that the old once-per-awaited-length check becomes once per look that brought bytes.

Some edge cases need care. An exception reply is shorter than the asked length, so the up-front pause simply overshoots a little, and the reply's own frame length still ends the collection. Stray bytes after the frame must stay unread. A reply that begins late must still be caught once it starts. A reply cut short must end on silence as incomplete. A very long expected reply must not be forced into a long sleep that ignores interrupts, and the ppoll path handles that.

Tests should add an asked length to the collect cases. They should cover: the reply in one piece, the reply in single bytes, a late start, an exception to a longer request, stray trailing bytes, and a reply cut short. Each case should check bytes received, completeness and bytes left over. A further test should set up a window whose time on the line is huge, and check that an interrupt ends CollectReply as failed.